The live prediction code carries its own copy of the mapping from a fit parameter to the solver field it controls, including the rule that a single shared film coefficient reads as the front's and is written to both faces. The fitter has an identical private copy. If the two copies ever drift apart, the live view's refit and its uncertainty bands would quietly disagree with what the fitter actually fitted. There should be one definition of where each fit parameter lives in the solver, and both places should use it.

Right now the live prediction file has Parameter and SetParameter, and the fitter's anonymous namespace has Slot and Set. Both pairs have the same switch. Films and FrontFilm go to FrontFilmCoefficient, BackFilm goes to BackFilmCoefficient, MirrorTemp goes to InitialMirrorTemp, and anything else goes to FrontRadiation. Setting Films also writes BackFilmCoefficient. PredictLive uses its pair in three places: to apply the fitted values, to build the up and down perturbed requests, and to recompute the actual half-step once the down side has been clamped at zero for films. That last use depends on the read-back matching exactly what the fitter's start value and residual loop saw.

I'll move the fitter's copy out of its anonymous namespace as FitParameterSlot and SetFitParameter, declare them in the header next to TFitParameter and FitParameterKey, and have both callers use them. I'm not folding the Films back-film write into every caller. The whole point is that the shared-film rule lives in one place. I'm also keeping a reference-returning slot rather than a getter/setter pair only, because the fitter clamps the starting value from the slot and the live code reads the perturbed value back. The behaviour should be unchanged: same switch, same Films rule, same defaults.

Separately, the same kind of duplication exists for the small RAII TDescriptor that closes a file descriptor. Two source files each define their own copy. I'm moving it to a shared header with an explicit constructor and deleted copy, so it can't double-close, and putting its destructor in a source file. Callers that aggregate-initialise it probably need a look, since it is no longer an aggregate. A test should pin down the accessors' behaviour. Setting Films should update both film coefficients. Reading Films should return the front's value. Each other parameter should hit its own field. In the live path, a film lower bound of zero should shrink the reported step when the value is close to zero.